Several test files fall outside the project's formatting style: some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments use inconsistent spacing. The tests should be brought into line with the formatter so that style checks pass cleanly and later diffs stay focused on real changes.

In the pyramid halving test, the loop that checks each output pixel builds an array `p` of the four source pixels: `wide.pixel(2 * x, 2 * y)`, then `(x1, 2 * y)`, `(2 * x, y1)` and `(x1, y1)`. All four sit on one line that is longer than the limit the formatter enforces. Nothing about the behaviour is wrong. The line just fails the formatter's check, and it is the same kind of issue that shows up in the neighbouring test files: short function bodies written on one line, long argument lists, and two spaces before trailing comments.

The fix is purely mechanical. I will wrap the initializer after the third element and align the continuation with the first element after the opening brace, the way the formatter would. I won't rename anything or pull out a helper. The clamping through `std::min` against 36 and 4, the mean with +2 rounding, and the order of the four pixels stay the same. Since nothing semantic changes, no new test is needed. The existing test should still compile and pass as it does now.